When a query fails, the user-facing cause (for example, that the connection role is read-only) is sometimes wrong or missing. The SQL state code is read after the failed result has been released. The reported cause should always match the server's actual error state.

Right now `echec` takes a `const char*` from `PQresultErrorField(resultat, PG_DIAG_SQLSTATE)`. That pointer points into memory owned by `resultat`. Later in `echec` the result is freed, probably around the `CONNECTION_BAD` handling. After that, `cause` still receives the raw pointer and builds its own `std::string` from it, so it reads freed memory. Depending on what has overwritten that memory, the comparison with codes such as "42501" can succeed, fail, or read garbage. I copy the field into a `std::string` as soon as I get it, treating a null field as an empty string. I also change `cause` to take a `const std::string&`, so it can no longer be handed a pointer that depends on the result. `detail` is already copied through `premiereLigne`, so it needs no change.

Any other caller of `cause` still needs a look. A `const char*` argument converts implicitly, but a nullptr argument would now be undefined behaviour, so such callers must pass "" instead. A test should make a read-only role attempt a write and check that the message names the missing permission. It should also cover a failure with a null result, which must fall back to the connection's error message.